With ORVO_PLATFORM set to "emulator:<folder>", the emulated devices are read once at startup. After that the set is fixed, so a tester cannot plug or unplug a different emulated device while the program runs. The emulated platform should follow the folder's choice of plugged device for as long as the selection lives. That lets swaps and replug behaviour be tested without real hardware.

Today the constructor of OrvoPlatformSelection builds an OrvoEmulatedFolder on the spot and calls plugInto once, which plugs every drive subfolder and every SCSI description that loads. Then the folder object is gone, so nothing can unplug or swap a device later. I want an object that lives with the selection, holds the platform, the folder and m_virtualWaits, and plugs one device at a time as the folder's choice changes. OrvoEmulatedFolder is being split into driveNames, flashDeviceNames, plugDrive and plugFlashDevice so this plug control can reuse them per device. Calling plugInto again from a timer would not do it, because it cannot unplug.

Lifetime is the edge case. The plug control holds references to the platform and the waits, so I declare it after them, and the destructor resets it explicitly before clearing the implementation factory. A missing folder should still give a platform with no devices.

Swaps happen on virtual time, so the emulated detector's debounce and the manager's replug guard must read the installed waits' clock. A test should pin down that the guard counts seconds on that installed virtual clock.